The two start-up request handlers, the one answering db_load_all and the one answering the start lists, each carry their own copy of the same try/catch wrapper. That wrapper turns any fault into an error answer for the request. The copies can drift apart. I want one shared way of turning a fault into an error answer, with each handler keeping exactly the error text it sends today.

At present `respond_with_start_load_or_error` and `respond_with_start_lists_or_error` are near-identical. Each calls its responder inside a try block. On a `std::exception` it answers with a fixed prefix, then ": ", then `e.what()`. On any other throw it answers with the bare prefix. Only the prefix differs: "command db_load_all failed" in one and "the start lists failed" in the other. I pull the body into a single helper that takes the request, a plain function pointer to the responder, and the prefix. Both wrappers then become one-line calls.

A plain pointer is enough because both responders are free functions with the signature `void(WebKitURISchemeRequest*)`. A `std::function` or a template would add nothing here. The helper builds the message as the prefix plus ": " plus `what()`, so the text each request receives stays the same. Callers of the two wrappers keep working unchanged, because the wrapper names and signatures do not move. A test should throw both a `std::exception` and a non-standard value through each path. It should check that the error answers still read "command db_load_all failed: …", "the start lists failed: …", and the bare prefixes.